The sound tests cover requests that replace each other, stopping, and running with no server at all. They do not cover two things that happen on real desktops. The first is a music file deleted while it plays. The second is the PulseAudio server going away and coming back mid-game. In either case the game could fall silent for good, or stall, and no test would catch it. I want tests that show three things. Music keeps playing when its file is deleted. Later requests still work. Sound returns on its own after the server restarts.

The test class records what the player sends to a null sink and checks it against timing marks. Through the Recorder it asks how many seconds were heard between two marks and how loud the loudest sample was. Write produces wave files from a WaveBuilder. The existing slots check stopping, replacement, and whether requests return at once with or without a server. Nothing yet exercises a file disappearing underneath playback, or a server that dies and then comes back. These are the two failures a player sees in practice, and they are the most likely to leave the game silent for the rest of the session.

For the deleted file, I write a 0.3 s clip and start it as music. After 300 ms I remove the file and then record for 800 ms. I require more than 0.7 s heard after the deletion mark. The clip is shorter than that window, so the assertion also pins looping from data already held in memory, not just finishing the current pass. After that, the player must not be in a broken state. A fresh 0.2 s effect must be heard for 0.2 s, within 0.08 s either way. Asking for music at the deleted path must then be silent. I measure from captureRate / 10 past the mark, so 100 ms of tail from the effect or the switch does not count against it.

The restart test needs the test itself to control the server. I add a small helper that runs pactl with its output sent to the null device. It waits up to 5000 ms and returns the exit code, or -1 if pactl does not finish. I start music, wait 300 ms, and send "exit" through pactl, asserting exit code 0. I keep the player running for 500 ms without a server and send it an effect meanwhile, because the game has to go on during the gap. Then I start pulseaudio again with the same HOME, the same runtime directory and the same socket path under the directory named by VANDREL_SOUND_SERVER_DIR. I load the same null sink and anonymous-auth unix protocol, so clients find it where the old one was. I poll "pactl info" for up to 10 s until it succeeds, then set testsink as the default sink.

Qt reconnects only some seconds after losing the server, so a single request right after the restart would make the test flaky. Instead I try up to 20 times. Each try requests music, records 500 ms, and counts success when more than 0.2 s is heard. I fail with a clear message if nothing is heard in about 10 s. Afterwards I stop the sound and terminate the server I started.

This slot replaces the server that with-sound-server.sh set up, so it must run last. QtTest runs slots in declaration order, so I declare it after requestsReturnAtOnceWithOrWithoutAServer and say so in a comment. The test also relies on the script exporting VANDREL_SOUND_SERVER_DIR. I fail at once with a pointer to the script when it is empty, instead of killing a server I did not set up. I still need to check that the script exports this variable and that my pulseaudio arguments match the ones it uses. The run without a server, set up through CMakeLists.txt, probably needs a look too, since the restart test cannot pass there.

Together the two tests pin down the behaviour: deletion is harmless, the player recovers, and recovery happens without the game being restarted.